Message and caption string IDs are written as bare numbers such as 61343, 61215, 61342 and 61282, or as private constants that each file declares for itself. The same ID gets different local names in different files. Readers cannot tell which string a call shows, and a renumbered string has to be fixed in many places. Every file should refer to string IDs by one shared set of names.

Right now ShowIdRangeError and ShowInvalidCharsError pass raw numbers to VlrLoadString and VlrMessageBoxText. The caption ID repeats the text ID: 61343 in one, 61282 in the other. Other files keep anonymous-namespace constants instead, and these drift. 61215 is IDS_COLUMN_ID in one file and IDS_TITLE_ID in another, and a test declares its own IDS_RANGE. I'm pointing all of them at the shared header res/StringIds.h, so each ID is defined once and everyone uses the same name.

In this file I include that header and swap in IDS_RANGE, IDS_COLUMN_ID, IDS_NUMBER_RANGE and IDS_INVALID_CHARS. fieldNameId and hintId stay parameters. The header's values must match the old literals exactly, or a dialog will quietly show the wrong text. That applies where a file's local name changes too, such as IDS_EXPORT_PATH_IS_FOLDER becoming IDS_PATH_IS_FOLDER. Leftover local constants with the same names would clash with the header and need removing. Tests that record message-box captions, like the group-form test, should keep passing against the shared IDS_RANGE.